On the login window, the "?" button beside the password field does not reliably tell the user anything. Depending on what the desktop offers, a click can produce no visible help at all. A click should always show the password advice as a message, and the button should still carry its short hint as a tooltip.

The "?" button, BtnPodpowiedz on TLogo, probably depends on a desktop-dependent pop-up today, something like a tooltip or what's-this bubble shown on click. Whether that appears depends on the platform and the window manager, so a click can do nothing. I want the click to go through the program's own message layer, the one behind platform/messages.h. That layer behaves the same everywhere, and ScriptedMessages can capture it in tests. The tooltip stays, but only as the short hover hint. Tuning the pop-up per platform would still leave the result up to the desktop.

To keep the test free of copied Polish strings, I'll make both texts public on TLogo, as PasswordAdvice for the message and PasswordHint for the tooltip.

The test shows the logo window and calls prepareLogin with a UserStore, matching how the window is really used. It then clicks the button and checks two things. First, exactly one message appears, and its text is the advice, neither zero messages nor two. Second, the button's tooltip still equals the hint.